The tests and headers around the cursor code are laid out inconsistently with the project's formatting style. Trailing comments have two spaces before them instead of one, and some over-long inline functions sit on a single line. The code should match the formatter's output, so that running it produces no noise and later reviews show only real edits.

The code runs as it should. Only the layout is off. In the CursorFailure test, the case table puts each Case triple on its own line and pads the trailing comment with two spaces. The formatter would instead pack short brace-initialised entries two to a row and use one space before the comment. In the header, the Failure enumerators align their comments one space too far right, and Cell::size puts two spaces before its comment. isDateColumn is written on one line that probably runs past the column limit, so its body needs to go on separate lines.

I am applying the formatter's output as it stands and not hand-tuning the table back to one case per row. Hand-tuning would keep fighting the tool, and an off-switch for the formatter around the table adds clutter. Every case, with its first, second and expected values, stays the same. The loop and its SCOPED_TRACE stay the same too. So nothing needs a new test, and the existing test should pass as before.